The `samplesdone` parameter of `Report::after_block` runs its words together, which breaks the project's snake_case naming. Other parts of the code are being brought in line as well. It should become `samples_done` in both the declaration and the definition, with its doc comment matching, so the name reads clearly and consistently.

Right now `Report::after_block(size_t samplesdone, int real)` uses `samplesdone` in two places. The first is the check that takes the end-of-recording levels through `levels_at_end` when the block is short (`real < block_size`) and a second boundary has been reached. The second is the `while` loop that emits a row for each second up to `next_second_ * sample_rate`. The header declares the same name, and its comment refers to it by that name. The rest of the code base is moving the same way: `two_over_pi`, `in_phase_x` and `input_device_index` replace their run-together forms. This parameter should match.

The change is a pure rename, so it has to be complete. I'll update the declaration, its comment, the definition, and both uses in the body, and leave the comparisons and the loop exactly as they are. Callers pass the argument by position, so they need no edits. Behaviour does not change, so no new test is needed. The existing report tests only have to keep building and produce the same CSV rows.